`PixelBuffer::fillRect` misbehaves when a rectangle lies wholly to the right of the buffer. A left edge past the width builds an out-of-range row iterator. Any rectangle that is entirely off-buffer or inverted (right before left, bottom above top) should quietly draw nothing.

Today `fillRect` only clamps one side of each edge. `left` and `top` are raised to at least 0, and `right` and `bottom` are lowered to at most `m_width` and `m_height`. Rows are then filled from `r.begin() + left` to `r.begin() + std::max(left, right)`. An inverted vertical range is harmless because the row loop simply doesn't run. Horizontally, though, `left` is never capped at the width. So a rectangle starting beyond the right edge still computes `r.begin() + left` past the row's end. The fill range is empty, but forming that iterator is already invalid. The `std::max(left, right)` patch only covers the case where right is before left.

I'll clamp every edge into the buffer instead. `left` goes into [0, width] and `right` into [left, width], with the same pattern for `top` and `bottom`. Every range is then valid and possibly empty, so the `std::max` in the fill goes away.

The test should cover several cases, none of which may light a pixel:
- a rectangle starting past the right edge
- one starting below the rows
- a horizontally inverted one
- one entirely at negative coordinates